Tooltips across the app show text that comes from outside: alert senders, configured link targets, account status panels, the tray title. Qt reads that text as rich text, so a stray "<b>", link or "<img>" gets rendered. Tooltips should show such text exactly as written.

Right now TAboutForm::FormCreate hands LinkTarget straight to AboutURLLabel->setToolTip. QToolTip treats its string as auto text, so anything that Qt::mightBeRichText accepts gets rendered as HTML. That covers bold, fonts, links, and images loaded from a local path. The link target comes from configuration, not from us, so I can't trust it to be plain. The login links, the status bar panels, the tray tooltip and the alert rows have the same problem. I want one shared helper in platform that turns outside text into a tooltip shown literally, and every call site should use it. Escaping by hand at each site would drift apart. The D-Bus notification summary and body need HTML escaping instead, so that helper probably belongs in the same place. An empty LinkTarget should stay an empty tooltip so that nothing pops up, and I still need to check how the helper treats an empty string.

For tests, I'll put markup into an alert's symbol and description: a bold tag, a font tag, an img pointing at a real file, a link, and "&amp;". Then I'll read the tooltip label back as Qt renders it. The plain text should match the input character for character, and the rendered tooltip should contain no images.